The test ObstaclesAndPillboxesAreBoughtFromTheFortificationBudget breaks when the test suite is built with GCC's vptr sanitizer check turned on. It calls MenuPurchase operations through member-function pointers, and the instrumentation reacts badly to that. The test should run cleanly under that configuration and still check the same sequence of minefield, wire and antitank purchases and refunds against the fortification and total spending. Other tests must stay unaffected.

Right now the test keeps a table of steps. Each step holds a pointer to a MenuPurchase member function, such as addMinefield, addWire, removeMinefield, addAntitankObstacle or removeWire, together with the fortSpentA value expected afterward. The loop calls each one through purchase.*step.operation. GCC's vptr check handles a call through a member-function pointer by taking the function's address for the object. That is what breaks this test under the sanitizer build, even though the logic itself is fine.

I want to keep the table-driven form and the exact expectations: 3, 6, 9, 9, 10, 10, 7, 9, 8, 8 for both fortSpentA and spentA, in the same order. So I will swap the pointer type for a plain function pointer that takes a MenuPurchase&. I will build it from captureless lambdas that make ordinary member calls. Each lambda goes into a named local of that type, which keeps the table readable and makes the lambda-to-pointer conversion explicit. I could unroll the steps into direct calls, but that would repeat the two EXPECT_EQ lines ten times. std::function would also work but adds weight for no gain. I will put a short comment in the test saying why plain functions are used, so nobody changes it back. The test still pins down the same behaviour: the budget caps where the steps repeat 9 and 10, and the refunds when items are removed. No production code needs to change.